Line wrapping across the sources is inconsistent. Some code, such as the demo election setup, breaks statements and signatures at a fairly narrow width even when they would fit on one line. Some tests, meanwhile, have lines that run well past any sensible limit. This makes the files harder to read and creates churn whenever someone reformats a region by hand. I want one column width applied consistently across the production code and the tests. Behaviour should not change at all, so that later changes show only real edits.

Right now the demo election code wraps by hand at a narrower width than the rest of the project seems to use. The kDemoPositions table is split after its opening brace. The createElectionFile signature spans two lines. The sqlite3_open_v2 call with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE is broken before its flags. The insert calls for CandInfo, CandVote and Users spread their argument lists over more lines than they need. The storage layer's Connection::open has the same narrow breaks, for example around sqlite3_create_function_v2 and its textEq argument. Some test files go the other way, with single-line QCOMPARE and QVERIFY2 calls and row tables that are far too long. The cause is probably that nothing enforces a single style, so each file reflects whoever last touched it.

Rewrapping only the worst offenders by hand would leave the same drift in place. I would rather run one formatter configuration over the whole tree and accept whatever it produces, including in files I would not otherwise open. The result is mechanical. Short wrapped statements in the demo setup join up. Over-long test assertions break after the first argument. The one-line Run struct in the command-line test expands into a normal block.

The edge cases I need to check are where reflowing could change meaning. Adjacent string literals must stay separate literals. In the import test, the byte strings split "\xC3\x84" from "B1" and "\xC3\xA4" from "b". That split matters, because a hex escape would otherwise swallow the following hex-looking characters. The formatter may move the second literal onto its own line, but the two literals must remain separate. Multi-statement SQL strings in the tests likewise only gain a break, one of them by splitting a literal into two adjacent literals, so the concatenated text is unchanged. Operators like + and | must land at break points that keep precedence obvious to a reader. They cannot change the meaning.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and the existing suites pass untouched. I also want the change itself reviewed as whitespace and line breaks only, apart from that one split literal, with no other token added, removed or reordered. That is best confirmed by comparing while ignoring whitespace.